The progress window decides two things inside the Qt widget code, where nothing can test them. The first is which learners the selector offers and which one it shows first. The second is how the line of weak keys reads, including the percentages, the "typed instead" note, the question mark for out-of-range codes and the "none" case. I want both decisions made where unit tests can reach them, and pinned down there. That covers the rounding of halves, a new learner being put first when he has no work yet, and the anonymous learner. The window should look and behave as it does today.

Today `riempiStudenti` reads the registered names from the history. It computes the current learner's key with `chiaveStudente` converted back to Windows-1252, inserts it at the front if it is missing, then fills `cboStudente_` and selects that key. `mostraTasti` builds the weak-key line itself. For each weak key it writes the character, found through the local `carattere` helper, which returns "?" for codes outside 0–0xFF. It follows that with `std::lround(tasso * 100)` and " %", then an optional "(al suo posto: X)" part. The entries are joined with ";  ", and the line falls back to the Nessuno text when it is empty. All of that logic depends on QString and the widget, so no test covers the ordering rule or the rounding.

I move both decisions into the history layer as plain std::string functions working in Windows-1252. `elencoStudenti` takes the registered names by value along with the raw learner name, and returns the list plus the current learner's name. `testoTastiDeboli` takes the weak keys and the `TestiProgressi` and returns the whole line. The widget then only converts with `daCp1252`. I could have kept a Qt-side helper and tested it through a widget test, but that would bring in QApplication for what is string formatting. It is simpler to build the line in cp1252 bytes, since the character codes are already cp1252. The `carattere` helper moves along and no longer needs `daCp1252`. That lets the UI file drop `<algorithm>` and `<cmath>`, while the history source gains `<cmath>` for `lround`. The header has to include the weak-keys header for `TastoDebole`.

There are a few edge cases. An empty learner name becomes "anonymous". That entry goes first only when "anonymous" isn't already registered, and it keeps its place when it is. An empty registered list yields just the current learner. For the weak keys, codes above 0xFF such as 300 show "?", an empty list gives the "nessuno" text, and the separator comes only between entries.

The tests should cover the five ordering cases: learner present, absent, no one registered, anonymous absent, and anonymous present. On the line side they need rates that are exact binary fractions, so halves really round up, for example 0.125 to 13 and 0.375 to 38. They should also check near-100 values, a cp1252 character like é with a substitute, the out-of-range substitute, and the empty case. I compare against the default Italian texts.